The struct that describes each step kind is called StepSpec, and each Step's pointer to it is called `spec`. The type is really one entry in the step vocabulary table, not a specification. The name misleads readers of the parser, the runner and the step tables, and it should say what the thing is.

Each StepSpec holds a step's name, argument kinds, choices, usage line, role and run function. StepVocabulary gathers them from the four family functions, InputSteps, GridSteps, FlowSteps and ExpectSteps, and FindStep looks one up by name. So the thing is a row in the vocabulary table. "Spec" suggests a description of a step a user wrote, which Step already is. I am renaming the type to StepEntry throughout, and not just adding an alias, so that one name stays in use. The Step member `spec` becomes `entry` for the same reason, and so do local variables named spec.

This is a pure rename with no change in behaviour. The things that have to follow it are the forward declaration in the tokenizer header, the definitions of StepVocabulary and FindStep, the Role uses in the family tables and in FormRunner::RunStep, Mismatch and ReadStep in the parser, the help text loop, and the tests. The existing tests, including the one that checks that every usage line starts with its own name and that FindStep returns the same entry, should still pass once updated. Building the project catches any use I miss.